The shared log-record check in the test helpers makes every caller name the exact source file the record should come from. It then accepts only a line that holds a reporting statement under that function's name. The argument-boundary test cannot use it, because some of its records are logged by a routine that takes the function name as an argument. So that test keeps its own copy of the same checks. I want one shared check that works without a file name and covers both kinds of report, so the tests stop duplicating it.

Right now ExpectRecord takes an ExpectedRecord with function, message and file. It checks the parsed tail's function and message and the ",9,5,0,(null)," fields. Then it reads that one file with SourceLines, asserts the line number is in range, and requires `QRVP_FAIL(L"<function>"` on that line. The argument-boundary test has its own ReportsFrom. That helper scans a fixed list of decline sources, under arps, lintime, cum and sedm. It also accepts `QRVP_FAIL(function,`, which is how a shared routine reports under a name it was passed. Two near-identical checks will drift apart, and callers like the Arps rate log test have to carry a file path they don't really need.

I'll move the file scan into ExpectRecord and drop the file field. For each listed file, I take the line at tail.line if it is in range, else an empty string. I OR in whether that line has either reporting form, then EXPECT_TRUE on the result. The old out-of-range ASSERT goes away: a line beyond every file now simply fails to be reported. Scanning all files is looser than naming one, because a stray match at the same line number in another file would pass. I accept that as the price of one shared check, since message and function are still compared exactly.

Callers change with it. The argument test replaces its inline checks and ReportsFrom with ExpectRecord(fresh[0], {x.function, x.message}). The Arps rate log test drops its `file` local and the third field. Any other uses of the three-field form need a look too.